The old ZIP and old RAR readers each repeat the same steps to turn a checked member's read into a data block: note the offset, read into the buffer, then fill in data, size and offset. This should be done in one place so both readers fill blocks the same way. Separately, the tests and fuzzers each carry their own in-memory byte source, and that duplication should go as well.

Today `OldZipReader::ReadBlock` and `OldRarReader::ReadBlock` each take `member_->Delivered()` as the offset before calling `member_->Read` into `buffer_`. They then copy the buffer pointer, `got` and the offset into the `arc::DataBlock` by hand. I would rather give `CheckedMember` one method that takes the buffer vector and a block and fills the block itself. Passing the vector keeps the size and the pointer together. To make the signature compile, the header must include memberreader.h for `arc::DataBlock`, plus `<vector>`.

The method resets the block first and sets its fields only when `Read` returns 0, so a failed read leaves an empty block. The RAR reader then gets its end-of-member flag from `block.size == 0` instead of from `got`. On failure both readers still go through `Fail(result)`. The RAR path keeps its checksum handling as it is. A test should check that the offsets stay contiguous across blocks, that the last block has size zero, and that an error leaves the block cleared.